The Battle Planner's Sweep tab and Best Fleet tab each start their own background work, and nothing stops both from running at once. A sweep and a fleet search then fight over the same processor cores and both slow down. Only one of them should run at a time. If one is busy, starting the other should be refused with a clear message, for example "The sweep is running: wait for it or cancel it." A refused start must leave the page's last result exactly as it was. Once the busy work ends, the other should start normally.

Right now BestFleetPage builds its own FleetSearchRunner and TPlannerForm builds two SweepRunners: one for the sweep and one for the pass over every value. Each runner starts threads whenever it is asked, so nothing coordinates them. FindFleet also overwrites searched_ before it calls runner_->Start, and that Start has no way to say no. RunSweep is worse. It cancels the findings pass, clears chosen_ and the readout, and resets swept_, all before runner_->Start can report an error. A refusal there would already have thrown away the last sweep's state.

I want one shared owner of the cores that lives in the form as cores_ and is passed by reference into BestFleetPage. Both pages then run their work through a PlannerJob bound to it. Each job is tagged with a kind, kSearchJob or kSweepJob, and a start that loses the race returns an error string. The findings pass gets the same kSweepJob kind as the sweep, because it belongs to the sweep's turn. Giving it a separate kind would let it lock out a search that the user asked for after the sweep finished. I could bolt a "busy" check onto each runner and have the pages ask each other, but that spreads one rule across two widgets. A common job type also removes the duplicated runner classes.

The work becomes a callable built from SearchWork or SweepWork. It writes into a shared_ptr outcome that the page holds as searching_ or sweeping_, and the finish handler moves it out. On the search side the error comes from job_->Error(). Because the work needs the rules, the page now keeps rules_, and FillFleetTable can use that instead of sheet_.Rules(). The important ordering is to try Start first and only then commit state. In FindFleet I copy the request into a local, and searched_ and searching_ are assigned only after a successful start. In RunSweep the cancel of the findings pass, the reset of swept_ and chosen_, and the progress setup all move after Start. Because request is moved into the work, I have to capture the point count and a copy with its values cleared beforehand. Cancel and Close should keep their current behaviour, just routed to the job.

The test should run a large sweep and press Find while it is running. It should check that the page is not running, and that its summary reads exactly "The sweep is running: wait for it or cancel it." Then it cancels the sweep, waits for it to stop, and starts a long search. The sweep's Run should now be refused in the same way. The test should also confirm that each side works normally once the other is finished.